Adding a large document to an SQLite archive is slower than it should be. Every new reference writes its words one row at a time, and the storing thread also folds each reference's text, which holds up the writes. I want SQLite word search to be served by an index that is filled in bulk, the way the trigram index already is. Searching for any word of a reference must still find it, whatever characters the reference holds. SQLite archives made by the first version must open at the current version with their words still searchable.

Today `referenceId` takes a bare `QString`. It computes `foldedText` itself, then, once a new reference is inserted, loops over `foldedWords(text)`, running `m_insertWord` against `reference_word` with `ON CONFLICT DO NOTHING` for each word. That is one bound, stepped and reset statement per word per reference, all on the thread that holds the write transaction. The trigrams already avoid this: `flush` fills `reference_trigram` in one `INSERT … SELECT` over the references whose ids are above `m_referencesBefore`. The comment there explains why: an index of terms writes out a segment per statement, so row-by-row indexing leaves thousands of tiny segments.

I'll treat words the way trigrams are treated. On SQLite they go into a word index table of their own, `reference_words`, filled from `reference.folded` by a second bulk statement in `flush`. `flush` then loops over both index statements with the same bound id before it rereads `MAX(id)`. I'm not adding a batched insert into `reference_word`, which the Qt path has a helper for. That would still write one row per word and would keep a separate tokenising step out of step with how the index cuts text. Folding moves off this thread: `referenceId` takes a `ReferenceText` prepared by the reading thread and binds its `folded`, which is never null. Its `words` go unused on this SQLite path. The Qt-side writer probably still needs them for PostgreSQL, where the word rows remain, so that split needs checking there. `m_insertWord` and its member go away.

Edge cases. Cached references return early and are never reindexed, which is right because they are already old. References found through `m_findReference` after a conflict predate the transaction, so their ids sit at or below `m_referencesBefore` and are not indexed twice. The index's tokenizer must cut words exactly as `foldedWords` and the search do. Otherwise a reference holding a character such as × would index differently from how a query splits it. The schema for the new table, its tokenizer settings, the search query on SQLite, and the upgrade of first-version archives from `reference_word` rows all live elsewhere and need a look.

Tests should check three things. Every code-page character followed by a letter yields words that each find only that reference, including ones joined across a non-letter like `x×x`. A first-version SQLite archive, opened again, reaches the current version and still finds its references by word. The existing many-references word test should keep passing on both backends.